Alerts, both in the alerts list and in the overview's open alerts, should show the name of their client. The name should come from that client's newest clients row, and a rename should show at once. Today an alert carries only its access point's name and location.

The cache already holds every clients row for a table version, but only answer() can reach it, through the private rows_of. That path assumes the caller opened a snapshot transaction, so the version read first and the rows read after it agree. query_alerts is going to want those rows for client names and should take the ClientListCache. It will run from the alerts route without any transaction and from the overview inside a plain begin(). I probably need to look at whether those transactions are snapshots at all.

So I want a public rows(db) that reads the current version and returns rows_of's rows. rows_of re-reads table_version after loading the rows. Only if the version is unchanged do I keep the rows. Otherwise I still return them, flagged as not the version's. answer() then stores a kept answer only when that flag is set. The Rows alias becomes public. The client route's comment should move the snapshot reasoning there. A test should pin the names to the newest row, a row without a reading time counting as oldest, with null when no row matches, the same names in both endpoints, and a rename showing immediately.